Logs can only be opened through the Open command's dialog today. Users want to drop log files onto the main window and to name them on the command line at start, with both behaving just like the dialog. A file named at start that is already open should be shown, not rejected.

Right now menuFileOpenClick loops over the dialog's paths. It passes each through AddFileName with platform::CorePath, and calls LoadLog on Window.back() when that succeeds. Otherwise it sets Infomation to "Message 0" and shows the message box about an unknown format or a file already read. I will move that loop into one public routine taking full paths in order. The dialog and a new drop filter both call it, so a dropped file is added, read and refused exactly as a chosen one is. Copying the loop into the drop handler would let the two drift apart.

Start-up files open after the stored list, so a named file may already be open. Refusing it with the message box would be a poor greeting. Instead I will bring its viewer up, which means showing it normally, raising it and making it the active MDI subwindow. The file list's double-click already does this, so I will pull that into a shared helper that both places use rather than duplicate it. Unknown formats are still refused at start.

Tests should pin down several things. Dropped files open in order and each is read. A refused file sets "Message 0". A named file that is already open brings its viewer forward without any message.